A board that uses the other report id accepts our writes but never answers, so every transaction times out, and the code never tries the other id, because only a failed write makes it switch. Repeated silent time-outs on a handle that has not yet been proven should make it try the other report id, so these boards work.

Today reportIdFlag is inverted only by flipUnproven(), which is reached after a failed write while reportIdProven is false. In receive(), a read that sees nothing within the wait logs "Read Time Out!", sets Task::NoReply and returns false. When a board silently ignores reports of an id it does not use, the writes succeed and we just time out forever with the wrong id. I'll add a per-handle counter, timeOutsInRow. It counts up on each such time-out while the id is still unproven, and on the second one in a row it calls flipUnproven(). I use two time-outs rather than one because a single missed reply can just mean the board was busy.

The counter is reset whenever any bytes arrive (n > 0), since that proves the id is understood. It is also reset when a new handle is opened, and inside flipUnproven(), so the fresh id gets its own two tries. Flipping also drops the device from provenIds, as it already does for write failures. A proven handle never flips on time-outs. The header's -2 return description and the reportIdFlag comment need updating. Tests should pin these down: exactly two consecutive time-outs flip the id when unproven, a reply in between resets the count, and proven handles never flip.